When the branch-and-bound tree is printed while a user-guided search is still in progress, the printout already reports "Problem has no feasible solution" or "Solution is unbounded", or presents the best node so far as the optimum. A tree that is still growing should give no verdict, because later nodes can change the result.

PrintTree decides its header from UserTreeHasIncumbent alone. With no incumbent it prints the infeasible or unbounded message, choosing between them by whether grid.TextMatrix(3, 0) reads "unbounded". Otherwise it prints "Optimum solution encountered at subrpoblem N…" with the objective value. None of this asks whether the tree is done, so a half-built tree gets a final-sounding verdict. ShowBBCompleted already scans outputGrid for grey or green blocks, which mark open nodes or nodes waiting for a branching variable. I am moving that scan into a bool UserTreeFinished so that ShowBBCompleted and PrintTree use the same test instead of keeping two copies of the colour check.

In PrintTree, haveBest becomes "finished and has an incumbent". The no-solution message appears only when the tree is finished and has no incumbent. The optimum block appears only when haveBest holds. An unfinished tree prints no header at all. The later declaration of haveBest goes away, so the per-node highlighting of bestLabel also switches off until the tree finishes, which is consistent with the header. Tests should print an unfinished tree with and without an incumbent and check that no verdict appears. They should also print a finished tree and check that the infeasible, unbounded and optimum headers are unchanged.